The battle clock's timing state (remaining time, the elapsed steps, the smoothed frame time, the steady-rate flag) is public, so any code can write it directly. That state should be private behind the clock's own interface. The stage reader still writes two of these fields directly and has to stop.

The clock class is gaining accessors for its timing state: getters and setters for remaining time and the steady-rate flag, and getters for the three elapsed values. The fields themselves are moving under the private section. After that, the stage reader no longer compiles. In Rules() it assigns m_fRemainingTime from m_nTimeLimit, which is the minutes times 60. In ResetWorld() it sets m_bSteadyRate to 1 next to AllowPause and Freeze.

I am only switching these two writes to SetRemainingTime and SetSteadyRate. The setters just store the value, so nothing changes in behaviour and the float cast stays where it is. The tests elsewhere are being moved to the new names as well. Any other direct readers or writers of these fields will also fail to build and probably still need a look. The stage test that expects 900.0f from RemainingTime() after Rules() already pins down the reader's result.